The benchmark's zoom-redraw figures bundle decimation, trace building and drawing into one number per zoom width. That hides where the time goes when zooming is slow. Alongside the combined best and worst times, it should also report how long decimation takes on its own for each width. That way work on the decimation path and work on the drawing path can be judged separately.

Today the benchmark loop takes five windows per width. For each one it calls ChartRange and ReplotChart on the window and records a single elapsed time, then prints best and worst. Decimation runs inside ChartRange, so its cost cannot be told apart from plotting. I am reworking RecordStore::MinMax to scan all channels in one pass and switching plottables to non-antialiased drawing, so I need to see each effect on its own. I'll time a direct call to rec::Decimate on the same range (a, b) with 800 pixels and twelve channels (0 through 11) before the redraw. I'll keep its best and worst in separate variables, then reset the timer so the redraw number is measured as before.

Calling Decimate directly rather than adding timing hooks inside ChartRange keeps the chart code untouched. The cost is doing the decimation twice per sample, which is fine in a benchmark. One wrinkle is that best and worst each read Timer() separately, so the two values differ slightly. That matters little at millisecond scale. The twelve-channel list probably should match what the chart actually decimates, and that still needs a look. The output line gains a parenthesised decimation range after the existing combined range, and the header text says so.